The clock's journey tests only ever run against a local SQLite file. Now that the clock can keep its database on a PostgreSQL server and hold punches on the clock while the server cannot be reached, nothing checks that behaviour from the person-at-the-clock side. We want journey cases that run the clock on a real test PostgreSQL server. They should take the server away in the middle of a punch and bring it back, and check what the screen shows and what finally lands in the database. Where no test cluster is configured, these cases should skip instead of failing.

Right now the clock test fixture's `Open(glidepass)` writes the step configuration, can turn on the automatic punch, and then `OpenSaved` opens the clock on `m_folder / "clock.db"`. Every `Journey` therefore runs on SQLite. `Drive` knows how to handle digits, ENTER, CLICK and WAIT tokens. It has no way to make the database go missing, which means the new queue path in `Clock::Store` and `Clock::SendQueued` never runs from a journey test. That path is the one where `StorePunch` returns `StoreResult::Queued` and the punch is resent later from `Tick` at the idle card prompt.

I plan to build on the `ScratchPostgres` support that the database tests already use. It gives a fresh database with a `uri()`, and the database tests skip when the cluster isn't available, naming STAMPKIND_TEST_POSTGRES. In this file I'll use `ScratchPostgres::ServerUri().empty()` as the check before opening. The skip has to happen in the test body before `Open`, or the optional server would be constructed for nothing. I keep the server in the fixture as a `std::optional<ScratchPostgres>`. It is only filled in when a journey asks for one, so SQLite journeys don't create scratch databases. `OpenSaved` then passes either the server URI as a path or the file. `Clock::Open` decides the engine from that text through `EngineOf`, so the fixture doesn't need a separate engine flag. Because the file is named explicitly, the folder-creation branch doesn't apply, and the punch queue is placed beside the configuration file in the temp folder.

To fail the server I'll add two `Drive` tokens, AWAY and BACK. They call `Refuse()` and `Return()` on the scratch server. I'm assuming from how I intend to use them that these stop new connections and then let them back in; that needs a check against the support code. I'm putting this in the token vocabulary instead of a separate test so the timing sits inside the journey string, next to the keystrokes it interrupts. If a non-server journey uses AWAY, it would dereference an empty optional. That is acceptable in tests, but I'll keep the tokens limited to server journeys.

The `Journey` struct gets a `server` flag that defaults to false, placed after `glidepass`, so every existing aggregate initialiser stays valid. The new cases pass `false, true` positionally.

I need two journeys. The first is "1001 ENTER AWAY 1 ENTER BACK". The card is looked up while the server is still up, then the punch is made with the server gone. The screen should show `timeclock::kQueuedConfirmation` and `kIncompleteFigures`, because the statistics can't be read fresh. Nothing is stored yet, so `stored` is empty. The second stores an in-punch normally, waits 61 seconds, takes the server away, and punches out with code 2. It brings the server back and then waits 3, 30 and 30 seconds. `SendQueued` only sends once `now` reaches `m_next_send`, which `Store` sets `kSendEverySeconds` ahead. The waits are meant to get past that at the idle prompt, since `Tick` only calls `SendQueued` when the state is Card, there's no manager, and the entry is empty. The expected outcome is the card prompt on screen, "not clocked", and a stored "O". The "O" shows that the queued out-punch reached PostgreSQL and closed the earlier record.

One edge case I have to accept: when a kept punch is sent late, it must still carry its original time, not the time of the resend. The stored types only pin down the punch type. Checking the times stays a job for the database tests. The flows in the end-to-end fixture, which now read STAMPKIND_TEST_E2E_POSTGRES, run separately and don't depend on this file.